Every benchmark program in the shelfwise bench suite carries its own private copies of the SQLite exec and prepare helpers, which report an error and exit. Each also carries the same block of argument handling that turns on Google Benchmark's random interleaving before initializing. The copies have already drifted: one takes std::string, another takes const char*, and each names itself in its error messages. I want the fields benchmark, like the loans benchmark, to use one shared version of each so that fixes and behaviour stay consistent across the suite.

Right now the fields benchmark defines exec and prepare in its anonymous namespace. Both take a std::string, call sqlite3_exec or sqlite3_prepare_v2, and on failure print a message prefixed with "bench_fields:" before calling std::exit(1). main builds a new argv with "--benchmark_enable_random_interleaving=true" placed right after argv[0] and passes that to benchmark::Initialize. The loans benchmark has nearly identical code, but its helpers take const char*. The duplication is the problem. Any change to the interleaving default or the error handling has to be repeated in every file, and the copies already differ.

I'll pull exec and prepare in with using-declarations from a shared bench header, and replace the argv block with a single call to bench::initializeInterleaved(argc, argv). Using-declarations keep every existing call site unchanged, so the benchmark bodies need no edits. One thing still needs a look: the shared helpers have to accept whatever the call sites pass. This file passes std::string and loans passes const char*, so the shared signature probably needs to take std::string or provide both overloads. The per-program prefix in the error messages probably goes away or turns generic, which is an acceptable loss. The now-unused string and vector includes can stay for now, because other code in the file may still use them.

For checking, I want to confirm that the fields and loans benchmarks still build and run with interleaving on by default. Extra command-line flags must still reach benchmark::Initialize. A deliberately bad SQL statement should still exit with status 1 and a message that includes the SQL.